On a wide map pane the world map opens letterboxed. It fits both the pane's width and height, so on a pane much wider than it is tall the map is a small strip with empty space at the sides. The first view, and Home, should instead fill the pane's width and centre on the latitudes where most of the table's places lie. Zooming out should still show the whole world.

Today FitPixelsPerDegree takes the smaller of width/360 and height/180. Zoom 1 is therefore "the whole world fits", and Clamp never lets zoom drop below 1. On a wide pane, height limits the fit and the map sits in a narrow band. I'll make the fit depend on width alone. Zoom 1 then fills the width. To keep "whole world" reachable, the lower zoom bound becomes the ratio of the height-based fit to the width fit, capped at 1. With width filled, the pane shows less than 180° of latitude, so the question is which latitude to centre on. I'll sum the map's place counts per row of cells. Then I slide a band as tall as the pane over those rows and take the band holding the most places. On ties I take the middle of the tied bands. With no places, or a pane tall enough for all latitudes, it returns 0.

The map is built in the background, so the first view can't know the places at construction. When SetMap delivers a map with places, and again on resize, I redo the first view. I do this only while the user hasn't zoomed or dragged, tracked by a flag that ZoomAt and PanBy set. ShowWorld clears the flag and returns to this view. A test on a wide pane should check three things. The edges at ±180 reach the pane's sides. Bern and Reykjavik are in view. Zooming far out shows ±90 and Auckland, and Home restores the first view.